The main window runs its three timers, for frame, caption and free flight, through its own handlers. The headless clock, used by the tool, the soak, the fuzzers, the benchmarks and the tests, copies the same order and cadence elsewhere. So the code the window actually runs is not the code the tests exercise. The two can drift: failure handling, the minimise pause and when the caption is composed are each written twice. I want the window and the headless clock to run one shared sequence, so that tests cover exactly what the window does.

Today TForm1 owns a TimerService and three TTimers. Timer1 is set to 1 ms, Timer2 to kCaptionIntervalMilliseconds, and Timer3 is disabled at start. The constructor wires each timer's OnTimer to a handler. Timer1Timer returns early when Form2 is null. Otherwise it calls the free function trilume::Timer1Timer with State, Drawing, the panel, GetOuterSize(), Timer3's enabled flag and ReadFrameClock(Clock, TimeText). It catches std::exception and anything else, reports through ShowException, and then calls ShowDrawing. Timer2Timer composes the caption from Now(Clock) and State and mirrors it into Image1's accessible description. Timer3Timer runs FreeFlightStep on the outer size. changeEvent turns Timer1 off while the window is minimised.

The clock session in the render layer describes itself as the clock "driven as the main window's timers drive it", but it only imitates them. The window keeps its own copy of the try/catch, the caption composition and the flight step. Whatever one side changes, the other has to follow by hand.

My plan is to let the session own the three timers and their cadence, and to give it a small host interface for what depends on the window. That interface has four parts: the panel (null until Form2 exists), the outer size read afresh, a notice after each presented frame carrying the outcome, and a notice with each composed caption. TForm1 becomes a ClockHost, and so does a new HeadlessClock. The window's Timer1, Timer2 and Timer3 become references to the session's timers, so tests and code that poke Form1->Timer3 keep working. The handlers shrink to Session.Frame(), CaptionStep() and FlightStep(), and changeEvent calls Session.SetMinimised.

I considered leaving the timers in the window and only calling session methods from the handlers. That still leaves two places deciding cadence and enabled state, so the timers must move. Moving them forces a change in member order. The session needs State, the clock, the Drawing canvas and the tick source at construction, and the timer references bind to the session. So Canvas, Drawing, State and Session go above the component references, and the constructor's initialiser list follows that order. The includes for caption, free flight, clock_session and <exception> leave this file because that work now lives in the session. SetTimeTextFormatter now writes the session's TimeText.

Two edge cases need care. The frame's failure handling moves into the session. The outcome now reports any failure, not only EConvertError, with an Unexpected flag for the rest. So FrameShown only shows the error when !outcome.Ok, then presents. Presenting is the other one. The session presents the drawing itself, so FrameShown must not call Drawing.Present() a second time. I split ShowDrawing into Present plus a new ShowPresented, which takes the changed rectangle and pushes it to Image1. FrameShown calls only ShowPresented. ShowDrawing keeps the full behaviour for callers outside the frame path. With no panel the frame draws nothing; I still need to check whether FrameShown fires in that case and whether an empty changed rectangle is harmless there.

Tests should pin down several things. The window and a HeadlessClock fed the same clock produce the same captions and state. A caption arrives on every kCaptionEveryTicks-th tick, and the window title and accessible description both match it. A failing time text leaves the state at its last values and the next tick runs normally. Minimising stops frames, and restoring resumes them with a fresh time read. Timer1, Timer2 and Timer3 on Form1 are the session's own timers. Callers of the old TForm1 constructor need the extra TickSource argument, which still needs a look across the project.